File > "Экспорт" is about to write the records the list's filter selects into a CSV or XLSX file, a page at a time. Nothing measures it today. The database benchmark already times opening, paging and counting on large generated databases, but it says nothing about how long an export of a million records takes or how much memory the process holds while writing one. I want a benchmark that exports every record of a 10^6-record database in each format, the same way the menu does. It should report the rows written, the elapsed time, and the peak resident memory during the export, so that a whole-table export that bloats memory is caught.

The benchmark file builds large databases and measures them. BM_FirstInit times the first open, and the paging and filtered-count benchmarks use the same OpenDatabase helper, which generates a database of the requested size. Export is now becoming a menu action that goes through the records under a progress dialog. Two costs matter there: the wall time for 10^6 records, and whether memory stays flat as pages are read and written or grows with the file. XLSX is the likelier of the two formats to accumulate, so both formats need to be measured side by side.

I'll add BM_Export with the arguments records = 1'000'000 and format taking 0 and 1, cast to TExportFormat. It builds a TFileExport over open.sqlite() and a TRecord made from empty TRecordLinks, and writes into a TempDir file. It drives Start and then Step until the result is no longer More, which mirrors how the UI calls it step by step rather than through some one-shot helper. records_mask is set to RECORDS_MASK_ALL so the settings' mask doesn't narrow the export. A Failed step turns into SkipWithError carrying job.Error(). Timing uses UseRealTime with a single iteration, because one export of a million rows is both long and representative.

Memory comes from /proc/self/status. The process already holds the generated database and whatever earlier benchmarks left behind, so VmHWM on its own would show an old peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS first. I read VmRSS right then as rss_before_mib and VmHWM after the job as peak_rss_mib. A small ProcessMib helper parses a field's kB value into MiB and returns 0 when the field is missing, so non-Linux or restricted systems report zero instead of failing. The file header comment gets a paragraph explaining the counters, and the file needs includes for <fstream>, record.h and record_export.h.

This rests on the export paging by id through SelectRecordsBefore/ReadBefore, so each page doesn't re-skip an offset. That matters at 10^6 rows and is probably what keeps the time linear. A run should pin down that rows equals the records the filter selects (all of them here) and that the peak above rss_before_mib stays bounded for both formats. How TFileExport::TOptions names its fields and what Written() counts still need a look against the header.